The rules for turning what a user types into an outgoing message or caption live in several places and are drifting. Sending text and sending files each trim spaces and append the trailing line feed on their own. The chat-list preview is worded one way when the sender sends ("File" or "Photo", by extension), another when the list is built ("File"), and another for arrivals ("file"). I want one definition of the composer's text rules and of chat previews, shared by every caller and tested on its own, so that text, captions and previews stop disagreeing.

Today `onSendMessageClicked` depends on three helpers in the anonymous namespace. `onlySpaces` drops the send when the text is nothing but spaces, which includes the empty string. `trimMessageSpaces` strips only leading and trailing spaces, so tabs and line feeds survive. `appendLineFeedIfLong` adds "\n" when the trimmed text has more than one space and is longer than 18 bytes. `onSendFiles` repeats the trim and the line feed inline instead of calling these helpers. A caption made only of spaces becomes an empty string, and the files go without one. Any future change to one copy will quietly miss the other.

I plan to move these rules into a composer unit whose `composer::outgoingText` returns an optional string. `std::nullopt` means "nothing to send", and the send path returns on that. The files path calls `value_or(std::string())`, which keeps today's behaviour of sending no caption. The optional makes the spaces-only case explicit. A bare empty string would blur "nothing typed" with "send an empty text".

Previews get the same treatment. `updateChatPreview` shows the raw text when no files are selected. With files, it uses the caption (or the text editor if there is no caption editor), trimmed. If that source is only spaces, it falls back to `tr("File")`, or `tr("Photo")` when the last file ends in a known picture extension. I pass the caption as `std::optional<QString>` rather than an empty QString. That way `preview::ofSent` can still tell "no caption editor, use the text" apart from "caption editor present but blank". The chat list (`preview::ofStoredLast`, which also owns the "no messages yet" case) and the arrival path in WorkerQt (`preview::ofArrival`) should call the same unit, so the wording is decided in one place. How arrivals and stored messages should name file-only messages still needs to be settled there.

For tests, the detailed rule cases belong in a dedicated ComposerTextTest. That suite should cover the empty string, spaces only, leading and trailing spaces trimmed, "\n\n" and tabbed text passed through untouched, and the line-feed threshold. The threshold needs one case with exactly two spaces but short, and one long case with a single space. The pane's SendTable should shrink to a spaces-only case that is not sent and one long multi-word case that gains the "\n". That is enough to prove the pane goes through the shared rules.